Driver phone numbers stored in the padded area-code form, such as "02  -123-4567" written by another program, show in the driver edit window's list and phone edits with that padding. They should show compactly as "02-123-4567". Saving a driver whose phone was left alone must keep the stored form unchanged. A phone that is actually edited is saved as typed, trimmed.

Today `TFormTSDriverEdit::reload` fills the grid straight from `TBD02` and `TBD03`, and `selectRow` copies them unchanged into `EditTBD02` and `EditTBD03`, so the area-code padding shows. `fromFields` writes back whatever the edits hold. If I only compacted the display, any save, even one that just unticks `CheckTBD04`, would quietly rewrite the stored phone. I plan to use `displayPhone` from store/phone.h for the grid cells and the edits. The other windows probably already use it for the same job. On save, I look up the record loaded under `currentRec_` in `drivers_`. If the trimmed text still equals the display form of the stored value, the stored value goes back unchanged. Otherwise the trimmed typed text is stored. I am not re-padding the way the order window does, because these fields look too narrow for the padded form. A new driver (`currentRec_` of 0) has nothing to compare against, so its phones are just trimmed.

The test saves a padded phone from one window and reloads it in a second. It checks that the grid cell and the edit show "02-123-4567". It then saves only a checkbox change and checks that the stored value is still the padded one. Last, it types " 02-555-1234 " and checks that the stored value is "02-555-1234".